An update zip whose file name merely contains "upd", such as "sp8.update.zip", should be unpacked and installed like any other zip. It must never be mistaken for a patch and handed over. Otherwise a harmless rename breaks installing that pack.

The update progress form treats downloads in two ways. Zips are unpacked into numbered folders with an UpdCmds file. Patches, such as "sp5.upd", are copied beside the replaced files. The patch check probably looks for "upd" somewhere in the name rather than at the end, so "sp8.update.zip" could take the patch path. I want to tie the decision to the real extension, and keep any case-folding the code does now. I don't want to add another special case for ".zip", because that would leave other names like "x.upd.bak" just as confused.

The test publishes "sp8.update.zip" holding a single "c.so" and runs it. It expects Run to return Ok. It also expects UnpackFolder(1) to hold an UpdCmds reading "[replace]\r\nc.so\r\n", which proves the file was unpacked as a zip and not handed over.